Several source files no longer match the project's formatting style. In the analyzer, a number of validation error messages, report notes and one multi-variable string declaration run past the column limit. The executor and a LightGBM summary test have the same problem, and the executor also has a stray double blank line. Please bring these files back in line with the formatter's output, so a formatting check passes and future diffs stay readable. Nothing the tool prints may change: every error message, report line and value must stay exactly the same.

In the analyzer, the Linear shape check builds a long error message by concatenation. It says the input cannot be multiplied by the weights, explains that A columns must equal B rows, and suggests a fix. The self-attention projection check and the Q/K head_dim check build similar messages. The Linear "linear projection" entry builds a list of lines through `with_note`. The attention path declares `qk`, `v`, `tt`, `out_text` and `in_text` in one `std::string` statement. All of this is correct. Several of these lines, though, are longer than the project's column limit, probably 120, and the wrapping is what a person would do by hand, not what the formatter produces.

The cause is simple. The executor has the same drift in its Linear and attention report lines and in the shared elementwise report. It also has two blank lines after `namespace {`. In the LightGBM test, `summarize_model_text` is a one-line function body that is too long. None of this affects behaviour. It does mean a formatting check would flag these files, and every later edit nearby would carry unrelated whitespace noise.

I will apply the formatter's own layout rather than restructure the code. I could pull the long messages into small helper functions or into named local strings, and that is tempting for the Linear and attention errors. But it would change the code's shape for a purely cosmetic goal, and it would make this change harder to review. Rewrapping keeps each expression as it is. Where a call fits better with the arguments moved to the next line, as with `validation_failed(` in the projection check and `with_note(` in the linear projection entry, I follow that break style. The multi-name `std::string` declaration stays a single statement, with one declarator per wrapped line where needed.

The main risk is changing text by accident. When a concatenation is rewrapped, a break must fall only between `+` operands and never inside a literal. In the head_dim message, "] cannot score against K shape [tokens, " has to move intact onto the next line. Literals that begin with ".\n\nWhy:" or ".\n\nFix:" must keep their leading punctuation. The order of `count_text(in)`, `count_text(rows)`, `count_text(out)` and the other operands must stay the same, or the message would read differently. Adjacent string literals that C++ already joins, like the two halves of the Q/K explanation, should stay as they are.

The other files need the same treatment. In the executor, the Linear and attention memory lines and the elementwise `with_note` call get rewrapped and the extra blank line goes. In the LightGBM test, `summarize_model_text` gets a normal braced body. These changes are whitespace and line breaks only. No call signatures change, so no other code depends on them.

For verification, the existing tests that compare validation messages and report lines should pass unchanged, and that is the real guard that no text moved. It is also worth confirming that the formatter, run over these files, now reports nothing to change. If a test pins the exact Linear mismatch or head_dim error text, it already covers the most fragile rewraps. Otherwise I would add one that checks the full message string for those two errors.